tsf_lanes_update only refuses one bad case today: output lane stride 0 with more than one lane. Input and output that overlap in other ways are accepted, and then the result depends on the instruction set's order of visiting lanes and rows. Every such overlap should be refused with TSF_E_ARGUMENT, writing nothing. Two cases must stay allowed: true in-place use, and interleaved columns in one buffer.

Right now tsf_lanes_update returns TSF_E_ARGUMENT only when lanes > 1 and output_lane_stride == 0. Take a shared buffer with a shifted pointer, or strides that put one lane's output on another lane's sample, or on a later sample of the same lane. The kernel reads or skips those writes depending on how the SIMD target orders lanes and rows. Results then differ between targets. Guarding only stride 0 treats one symptom. I want a single predicate instead, lanes::orderWouldShow in a new lanes_overlap header. It takes both (pointer, time stride, lane stride) triples with count and lanes. It accepts exact in-place use, where each element is private to one lane and sample. It accepts disjoint interleaving. It rejects everything else, including an output slot written by two lanes. It also rejects strides whose byte offsets overflow 64 bits.

Edge cases: strides that go unused (time strides when count is 1, lane strides when lanes is 1) must be ignored. Negative strides must work. The check must run before anything is written, and it stays after the count <= 0 and null returns. The header comment and the TSF_E_ARGUMENT description need rewording to match. The fuzzer should gain one-buffer layouts with random strides and shifts. It should assert that a refused call leaves the output and the streams byte-identical, and that an accepted call matches lane-by-lane results.